The complex-number code calls the C library's cos, sin and sqrt directly when it converts exponential-form input and computes moduli for display and for Abs. The fraction code does the same with its own private pow wrapper. So these results skip whatever range and validity checking the project's other float operations get, and they can behave differently from the rest of the calculator. All transcendental and root calls should go through the project's checked float layer, so errors are reported consistently.

Today StrToComplex turns a modulus/angle pair into rectangular form with std::cos and std::sin. ComplexLayout and ComplexAbs compute the modulus with std::sqrt over a sum built from FAdd/FMul. The arithmetic around these calls already uses the checked F-helpers, so only the transcendental steps escape. In the fraction code, PowerFraction uses a local Power that handles exponent zero, throws EZeroDivide for a zero base with a negative exponent, and wraps std::pow in CheckFloat. I want these on shared checked routines: FCos, FSin and FSqrt here, and FPower for the fraction side. That way one place decides how NaN, overflow and invalid arguments are reported, and I drop the ad-hoc local wrapper. Pi is removed from the anonymous namespace here, but DegreesPerRadian and the angle conversion still need it, so a shared definition has to supply it. I need to confirm that the shared header provides Pi with the same value and that DegreesPerRadian still compiles against it.

Keeping std:: calls and adding CheckFloat locally at each site would repeat the pattern the fraction code had. A shared layer is cleaner. For FPower I must check that it keeps the old Power behaviour: the result 1 for exponent 0, EZeroDivide for 0 to a negative power, and an error for a negative base with a non-whole exponent. Tests should pin those cases, exp-form parsing such as a modulus at 90°, and the modulus of 3+4i giving 5.